The TUIO settings file comes from the service's folder, so its reading must hold up against any bytes. Today a file with a document type can have entities that expand without bound, thousands of attributes in one element keep the reader busy for seconds, and a 1 MiB limit is far above any real file, which is well under 4 KiB. Saving replaces the file, which probably loses its owner, group and mode, and may fail in a folder the user cannot write. The host pattern should not accept a trailing line break. Reading should refuse such files quickly, and saving should keep the file's ownership.

Today parseTuioDocument applies a size limit of 1 << 20 bytes, then a depth pass with QXmlStreamReader, then hands the bytes to the DOM. Nothing refuses a document type, so the DOM expands internal entities, including entities built from other entities. The stream reader's duplicate-attribute check is pairwise, which takes seconds on thousands of attributes. My plan is to run the DOM's own QXmlSimpleReader first, with the same features QDomDocument::setContent uses, so both see the same text. A handler refuses in startDTD before any entity is expanded. It counts depth in startElement and endElement, and it finds a repeated attribute name with a QSet cleared per element. Any reader error refuses too. Keeping the stream reader and adding checks to it would leave two parsers that might disagree about the same bytes. The simple reader is deprecated, so its use sits between QT_WARNING_DISABLE_DEPRECATED guards. I am also lowering the size limit to 64 * 1024.

For saving, the replacement file written through QSaveFile should take the old file's owner, group and mode, so readFile has to return a stat of the file it opened. In a folder the user cannot write, a file the user can write should be written in place and then read back to confirm it. That part lives in the source file and still needs care around partial writes.

Tests should pin down the exact size bound: 64 KiB reads and one byte over is refused. They should show that a document type, an entity referenced many times, entities built from entities and an external entity are all refused. Owner and mode must survive a save, including a save done with the service user's file rights through setfsuid. The host pattern must reject a trailing line break. The fuzzer should drive the whole path from file through read, save and reading back.